Numerals rendered by RenderLetters are built by pasting key captions straight one after another. The result does not go through the project's shared way of joining numeral pieces, so it can differ from other renderings. Letter numerals should be joined the same way as everywhere else.

Right now RenderLetters walks the digits of sovr from the highest place down. It skips zeros and refuses a fifth-place digit above 1. It appends each caption from view.Caption directly to a std::u16string. Any separator, mark or other combining rule the project applies when joining numeral parts is therefore bypassed here. I don't want to add ad-hoc join logic to this one function. Instead I'll collect the letters in the fixed-capacity container from numerals/pieces.h and return its Join(), so the joining rules live in one place.

A capacity of 5 fits the loop: only places 1 to 4 go through kPlaceKeys, place 5 is the ten-thousand letter, and each place adds at most one letter. I still need to check that no caller passes a max_places above 5. The early empty returns for too-long input and a fifth digit above 1 stay as they are. Tests should cover several multi-letter values against the shared joining output, all-zero input giving an empty string, and the failure cases still returning empty.